One QCOMPARE in the filter test for "-kriek" breaks its expected "dt" group list across two lines, while the neighbouring assertions are each on a single line. The wanted outcome is that this assertion matches the project's formatting, so a formatter run leaves the test untouched and diffs stay clean.

The test sets the filter text to "-kriek", renders the page and checks the h2 groups, the dt groups, the card order and some summary markup. Only the dt comparison, listing Adler, Brauerei Nord, Ottakringer and Liffey, wraps its expected QStringList onto a second line. The h2 comparison above it is about as long, and the project's formatter probably accepts that length on one line. The wrap is therefore likely left over from a narrower column limit or from manual formatting. I will join the statement onto one line rather than wrap the other assertions to match it, so all of them read the same and the formatter has nothing to change.

The change is whitespace only. The expected groups, their order, the cards list 6, 1, 4, 2, 3 and the html.contains checks all stay the same, so no new test is needed. The test should still pass exactly as before. After the edit I still need to run the formatter over the file and confirm it leaves the line alone.